The number-formatting helpers (shortest digits, JSON number text, positional and diagnostic forms) sit in the core library. Yet the JSON client and the new symbolic debug writer depend on them, not on any device logic. They should live in the symbolic layer, so that text-output code can use them without reaching into core.

Today `json_value_to_text` in the client's API call code turns a floating task id into text with `core::format_json_number`, and it includes `norvi/core/number_format.hpp` to get it. The JSON writer and decoder take the same helpers from core, and so does the device validation code. The new `DebugWriter` in `norvi::symbolic` includes `norvi/symbolic/number_format.hpp`, so the helpers have to move there. I am moving the whole file and changing its namespace to `norvi::symbolic`. I am not adding a forwarding alias in core, because a shim would keep the old dependency alive and leave two names for one function.

Every caller needs its include path and qualifier updated. In this file that means the include and the one `core::format_json_number` call. Device code that stays inside `norvi::core` now has to qualify `symbolic::format_diagnostic` explicitly, and the device test needs a matching using-declaration. The change should not alter behaviour at all. The existing number-format tests, with their `using` lines retargeted, should still pass unchanged. A floating task id should still render exactly as it does today.